Inspecting a file that is not WAV (a FLAC, MP3, Ogg, Opus or M4A file, say) only reports it as "not WAV". Now that shortening can read such audio, info should name its codec and container, rate, channels and duration. Repair should still leave it alone.

Judge runs Inspect, turns the diagnosis into a tamberlyn_wav_info through Findings, marks a file another process is recording as BEING_RECORDED, and writes the record. Anything without a WAV head comes out as TAMBERLYN_WAV_NOT_WAV with a reason, even when FFmpeg could decode it. I would rather not give Inspect itself knowledge of other formats. Instead I refine the result afterwards. Only when the state is still NOT_WAV, the file is non-empty, and the head is kNotRiff or kRf64 do I ask InspectMedia. A broken RIFF stays a WAV problem and is not handed to FFmpeg. If InspectMedia accepts the file, the state becomes the new OTHER_AUDIO value. The format field takes the codec, the reason field gets the container (InspectMedia writes it there), and rate and channels come from InspectMedia as well. Seconds is frames_estimate divided by rate, and I guard against a rate of zero.

There are other places that need to change too. The public enum needs the new value. The info command prints the new state and needs updated help text. The repair command has to refuse it, because it is not WAV. Tests should pin down a few cases. A FLAC or MP3 file should come out as OTHER_AUDIO with its codec, rate and channels. An empty file and undecodable junk should stay NOT_WAV. A file being recorded should stay BEING_RECORDED. A zero rate should give 0 seconds.